Loading a BMP reads the whole file into memory before looking at its header. Any regular file under the size cap (hundreds of megabytes) is read in full, even when it is not a BMP at all, or when its header describes a small picture followed by a large tail. The loader should check the header first and then read no further than the header's span and the pixel data that header declares. Bad files should be rejected after only a small read. Valid pictures, including run-length ones, should still decode exactly as before.

Today `LoadBmp` checks with `fstat` that the path is a regular file no larger than `kMaxBmpFileBytes`. It then resizes a vector to the file's full size, reads until EOF, and only afterwards hands everything to `DecodeBmp`, which runs `ReadHeader`. So a 100 MB file of junk, or a small valid BMP padded with a long sparse tail, costs a full read before anything is rejected. The cause is simply the order: the header that would bound the read is parsed after the read.

I'll read in two steps. First I read at most a fixed prefix that covers the 14-byte file header, the largest info header `ReadHeader` accepts (1024 bytes) and a full 256-entry palette of 4-byte entries. I'll publish that prefix size as `kMaxBmpHeaderBytes` next to the other limits in the public header, because the test needs it too. In the source file, a `static_assert` ties it to named parts, and the `infoSize` check uses the same constant. Next I parse that prefix with `ReadHeader`, limited by `kMaxBmpPixels`. From the header I compute how many bytes the decoder could ever touch, and I read the file up to that count. It is simpler to cap the read at the declared size than to rework the decoders into a streaming form. Mapping the file would also avoid the copy, but it would not stop the decoder's input from reaching past what the header allows.

The declared size for uncompressed data is `pixelOffset + RowStride * rows`. For RLE there is no stride, so I need an upper bound on useful input. Input that makes progress advances at least one pixel per 4 bytes, a move right by one, and each row ends with a 2-byte step, plus 2 more bytes for the end of the picture. That gives `pixelOffset + pixels*4 + (rows+1)*2`. I take the maximum of this and `kMaxBmpHeaderBytes` so the prefix already read is never cut back, and the minimum with the file size so nothing past EOF is requested.

One snag is that `ReadHeader` currently fails with "file is truncated" when `pixelOffset >= in.Size()`. Against a header-only prefix, that check would reject good files. I'll move it into `DecodeBmp`, right after `ReadHeader`, where the full data is present. The try/catch in `DecodeBmp` becomes a small `Guarded` helper, and the loader reuses it around the header parse so that `BmpFailure` and `bad_alloc` become an error string there too. The read loop moves into a `ReadUpTo` helper. It appends onto the existing buffer, retries on EINTR, stops at EOF or a read error, and shrinks the vector to what was actually read, so a file that changes size after `fstat` is still handled.

Error text needs care. The "not a regular file" and "too large" messages are set directly and must stay unprefixed. Failures from reading, the header check or decoding go through `reason` and get `path + ": "` in front. So I prefix only when `reason` is non-empty. Out-of-memory while reading now reads "path: out of memory" rather than "out of memory reading path".

The test should load sparse 100 MB files and measure, through `rchar` in `/proc/self/io`, how many bytes the load reads. It should cover pixel rows, a tiny RLE stream, a file that is not a picture, and a header whose dimensions exceed the limits. Each read must stay within the declared bound, or `kMaxBmpHeaderBytes` for rejected files, plus some slack for reading the counter itself. A final case checks that the padded rows file still decodes pixel-for-pixel.